The station homing (CleanMecBackZero) and the Ricoh head cleaning (CleanHead_JapanRicoh) hand callers a bare integer that cannot be turned back into words the way other operations' results can. Both should read as text, including codes the cleaning passes through unchanged from the homing.

Today KeCodeText reads integers for the other operations, such as LiftClean and KeyPurge, but has no results to read for these two. The Ricoh cleaning is awkward. It homes the station before and after the work, and on failure it returns the homing's own code untouched. So 0 can mean the cleaning was stopped, or either homing was stopped, and -6 can mean the wiper's repeated move was refused before or after. Picking one reading would be a guess, so I'll list every reading joined with "; or ", the way other carried codes are handled. A successful homing (1) must not be listed as "did not home", which is why Home is skipped. The cleaning's own codes jump from -12 to -14, so -13 has to read "unknown result -13".

Besides the text, I need the two result enums, their caller codes, KeCarries (true only for the two station-not-homed names), the dispatch in KeCodeText, and the list of readable operations. The tests should pin the exact strings for a plain homing code, a plain cleaning code, both ambiguous codes, and the gap.